In the terminal front end, the note area under the joystick calibration wizard shows only the optional advice text the caller supplies. It says nothing about the stick itself: whether the device was found, whether the input link is open, where the stick currently is, which wizard step is showing, or whether space is held. Someone running the calibration in a terminal has to guess why nothing seems to happen. The note should also carry a live status line about the stick. It should stay fresh while the user waits, and any existing advice text should still appear beneath it.

Today PublishDialog records the current dialog in m_dialog and wakes the terminal reader. Draw builds the model with a panel view from m_options.stick when there is one, and sets model.note straight from m_options.note() when that callback exists. So the note is purely caller-supplied. The wizard's own state (m_bDeviceFound, m_pInBuf, m_nCurX, m_nCurY, m_bSpaceDown, and which step's texts are visible) never reaches the terminal. The difficulty is threading. The terminal loop runs on its own thread, and the dialog object is only certain to exist on the dialog's thread. Reading the wizard from Draw through m_dialog would risk touching a destroyed object.

So I take the sample on the dialog's thread, inside PublishDialog, which the dialog's loop already calls. A SampleStick helper dynamic_casts to CKx9JoystickCalibrationDlg and returns early for any other dialog. It reads the atomics with load(), derives the step via StepOfVisibleTexts over DialogDriver's VisibleIds, and feeds the result to m_statusLine. It then copies the resulting text into m_statusText under m_mutex. Draw only reads that string under the same lock, so it never dereferences the dialog.

PublishDialog only runs when the dialog loop goes idle, and a stick moving produces no window messages. Without help, the sample would go stale. The terminal loop therefore posts a WM_NULL (value 0) to the current dialog each iteration through DialogDriver's Post. That does nothing except let the loop's idle hook run. Posting is the right call from the other thread because it only queues a message and does not touch the dialog object. I still need to check that DialogDriver's Post is fine to call for a dialog that may be closing. I also need to check that m_bSpaceDown is read safely, since it is not loaded like the others.

In Draw, I call note() outside the lock so a slow callback does not hold m_mutex. The status text goes first, then the advice joined by a newline only when both are non-empty. The header needs the new member, the helper's declaration and the StickSample/status line types. Tests should pin down three things. A non-wizard dialog leaves the note as the bare advice. The wizard produces status text ahead of advice with exactly one newline between them. Empty advice adds no trailing newline.